The loaded-engine tests overlap with what the scripted scenarios already cover. Two tests check button behaviour that now lives elsewhere. One checks a held button keeping its row when the layer shift is released first or pressed during a base press. The other checks mouse clicks going out with their modifier chord and a wheel repeating one notch a burst. Keeping the same behaviour in two places makes these tests harder to keep up to date. The file should test only what the scripts do not: a hat keeping its row, and a version 1.4 file sending no mouse action.

Right now AControlKeepsTheRowItsPressChoseUntilItIsReleased does three things. It builds two held rows, heldA and heldB, with Hold set to "#TRUE#", and gives heldB a release chord of E. It then checks two button orders. In the first, the shift is let go before the button, so 'B' stays down and the release sends B then E. In the second, the shift is pressed during a base press and only A goes out. After clearing the batches it checks the hat case. MouseActionsGoOutLikeKeys checks a Ctrl+right click and a repeating wheel that makes three notches over 1.2 s. It then loads a Record14 file to show that the same cell sends nothing in version 1.4.

According to the new comments, the button cases are now covered by the layers script, and the click and wheel cases by the mouse script. So the C++ copies are redundant and only need to be kept in step. I could keep them as a backstop, but tests that duplicate each other tend to drift apart. I will leave the scripts as the single source for those cases. I still need to check that the scripts really cover the same three things: the shift released first, the shift pressed during a base press, and the three wheel notches. If any of them is missing, I must add it to the script before these tests go.

The hat part stays here. The load shrinks to three rows: the layer shift plus the two HAT UP rows, U in the base and V in layer 1. heldA and heldB go away because nothing uses them anymore. The comment should now say that a hat pressed in the base layer releases its base row after the shift, and a hat pressed in the layer releases its layer row. It should also point to the layers script for the button cases. The Batches.clear() that separated the sections goes too, because the hat section now comes first.

The mouse test becomes AVersion14FileSendsNoMouseAction and keeps only the Record14 part, with Identity "{S1}" and MOUSE LEFT on press. What it should pin down is that the 1.4 loader turns a mouse cell into nothing, while the same cell in 1.5 clicks. The comment should point to the mouse script for chords and wheel bursts. Helpers such as kVkWheelDown, Run and Hold may no longer be used in this file, so I should check for unused names. If they are shared fixture members, they stay.